Warning messages with long in-force lists or long cancellation lists make processing slow. Each listed key is checked against everything gathered so far, and each older warning is checked against the newer message's whole list. The state results should stay exactly the same while this work stops growing quadratically.

In ComputeStates, when a warning has a later message in its series, I decide whether it is Dropped by scanning that message's whole inForce vector. That scan runs once for each older, uncancelled warning, so a series with many warnings and a long in-force list costs the product of the two sizes. The parser has the same shape when it builds lists. Before appending, it runs std::find over inForce or cancels, so a long list costs roughly quadratic time.

My fix for ComputeStates is to build, once, a set of the listed keys for each distinct latest message, held in a map keyed by the Heard pointer. Each check then becomes a lookup. The check stays under the same firstHeardMs condition. In the parser I keep std::set members, seen_ and listed_, beside the vectors. The sets do the duplicate checks, and the vectors still keep first-seen order, so the output order does not change. I also need to include set in the parser file. Tests should show that duplicate keys still appear only once, in their original order. They should also show that a key absent from the newer list still gives Dropped and a listed key does not. One more case matters: the parser's own key must still stay out of cancels even when it is listed.